When the state file turns out damaged, the server sets it aside and starts a new one, but afterwards the user is only told once, in the server's output. After that, nothing on the web overview or in command output says that a copy was kept or where it is. The notice should persist in the overview, in command listings and in their JSON until the user dismisses it from the web page.

Today, when a damaged state file is found at start, the server prints that it "is damaged" and later that it was "backed up", and the file is moved to state/state.unreadable. That message goes only to the server's own output, so a user who reads the web page or runs `collections` never learns it. The fact has to outlive that one log line. So I want it stored in the new state file as a thirteenth table, with the aside path, the count of runs carried and whether anything was carried. A flag file next to the state would be the other option, but the store is already what every page and command reads. Storing it also means the schema tests now expect thirteen tables.

The overview needs a button that sends `hx-delete="/state-notice"`. That means a new DELETE route, bringing the router count to 33, and it has to be refused for hostile requests like the other status actions. Dismissing a notice that is already gone still answers with the dismissed flash, because another page may have cleared it first. The store-level dismiss returns true the first time and false the second. In the serve test I want to pin the notice text on the overview, in `collections` and in its JSON `state-notice` object with `kind` `state-damaged`. I also want to pin that after DELETE answers 200 the notice is gone from both, while `collections` still lists normally.